Lookups that return a kcr_error_t, such as symbol lookup, Mach-O init, segment and section mapping, and string init, can be called and their result silently dropped. Callers should not be able to ignore these errors by accident: the compiler ought to flag it. Where a caller truly does not care, as in a fuzz target, that choice should be visible in the code.

The plan is to mark these kcr_error_t functions [[nodiscard]] in their headers: async_find_symbol, async_macho_init, the map_segment and map_section calls, the symtab reader init, and both find_symbol lookups. Once that is in place, every bare call that drops the result will warn, so each call site needs a decision. In this Mach-O fuzz target, async_macho_find_symbol_by_name, async_macho_string_init, async_macho_string_get_pointer and the loop of async_find_symbol calls all throw their result away. That is deliberate. A fuzz target is hunting for crashes, hangs and overruns, not checking answers, so I cast each of these calls to void and add a file-level comment saying so. The ObjC fuzz target gets the same treatment.

Elsewhere, ignoring the result is not always harmless. In the crash-time walker, a failed async_frame_cursor_init should skip that thread, or return KCR_EINTERNAL from the callback, rather than walk an uninitialised cursor. The string tests should ASSERT_EQ on async_macho_string_init instead of ignoring it. For the walker's own async_find_symbol call, a void cast is enough, since the symbol count already reflects whether a lookup succeeded. The test to rely on is simply that the project builds without warnings: any unchecked call left behind will be reported.